Many backend test files each carry their own copy of the same small helpers: reading an instance from text or from a file, joining lines, capturing log output, and in this file building a one-row table. The copies drift apart and add clutter. The tests should share one definition of each helper so that every test reads tables the same way.

This matrix test defines its own Row inside an anonymous namespace. Row builds a one-row table (total 0 = 1 + 2, cell 1 sensitive) from text, with the status, lower and upper protection levels and upper bound as parameters. It calls ReadInstanceText and expects no errors. Other test files repeat near-identical Text, Parse, Read, Joined and Logged helpers. The error messages already differ a little: some print the first error message, some print the path, and Row prints nothing. I'll move all of these into one shared test header in the vrn::test namespace, include it in each file, and pull the names in with using-declarations. That keeps the existing call sites unchanged. I'd rather do this than rename the calls to fully qualified names, because it touches less.

Row has to keep its defaults ('u', 1, 2, 100) and build exactly the same text, or the column-major test would check a different table. I also need to look at whether other files still use their own Row, Read or Text, so that a using-declaration doesn't clash with a local definition. The existing tests pinning the same entries is enough check.